When a server goes away, each user action should say so once. A message box runs its own event loop while it waits for a button. Work queued during that wait can be taken as the end of the action, so a later message in the same action repeats the notice. The test recorder never spins events, so tests miss this.

The recorder in this header stands in for the message box in tests. Its answer() stores the notice and returns a scripted button or text straight away. A real box instead runs an event loop until it is closed, and queued calls, timers and deferred deletes fire during that loop. So the recorder hides anything that goes wrong while the box is open. One such case: the show() path ends the action while its box is still open, and the "said once" rule breaks for what follows. In show() I am holding an ActionScope across the call to the installed handler or showBox, so the box's own loop does not count as the end of the action.

To make the tests see this, answer() calls QCoreApplication::processEvents() after recording the notice. It runs before any scripted answer is picked, just as a box would spin before its button is clicked. I am adding this as a spinLikeABox member that defaults to true, so every test gets box-like behaviour. A test that needs the old synchronous answer can turn it off. Any existing test that depends on events not running during a notice may change behaviour, and I still need to check those. The test serverGoneSaidEachAction should show that the server-gone notice appears exactly once per action even while events run during the box.